The camera's newest frame is one string guarded by the same lock as the recording's writer. Publishing a frame, taking it to paint, and the recording clock's appends all wait on that lock, and the painter copies the whole picture while holding it. So a slow disk write can stall the camera's thread and the painter. Frames should be handed between the camera thread, the window and the recording without copying them and without waiting on the recording's lock. Recordings must keep exactly today's timing: gaps still show the picture before them, and a stop still extends the last picture.

Today `latestFrame` is a plain string under `frameLock`. `RecordUsbFrame` swaps the new JPEG into it under that lock, so afterwards `jpeg` holds the previous picture, and that is what fills the empty slots once the recording has frames. `CloseRecording` pads the paced file to the stop time with copies of `context.latestFrame`. The Wi-Fi receiver, the window's `takeNewestFrame` and `appendLatestFrame` all reach the same string under the same lock. The cost is that every exchange of a frame waits on a lock that is also held for file writes, and the window's copy happens under it.

Other files are moving `latestFrame` to a holder with a lock of its own. It swaps a buffer in on `publish` and hands out held buffers through `newest()`, which readers return with `giveBack`. I don't want to copy the frame out under `frameLock`. That would only move the cost. Instead each reader holds a buffer while it works and gives it back when done. That leaves this file with two callers to adapt. In `CloseRecording` I take `newest()`, append copies only when it is non-null, and give it back. The `frames > 0` condition makes null unlikely there, but I still check it. For the USB path the swap no longer leaves the previous frame in `jpeg`, so I take the current newest as "before", publish, then take the newest again as the frame itself. This only holds because the USB capture thread is the sole publisher while a USB camera is in use, and I say so in a comment. Another publisher in between could make "before" and "frame" not adjacent.

I move the locked part into a helper that takes `before` as a pointer, null before the first frame, and the frame by reference, and that locks `frameLock` itself, annotated as excluding it. The filler is `before` only when the recording already has frames and `before` exists and is non-empty; otherwise the frame stands for the time before it, as now. The size check against `kMaxDroppedFrameBytes` stays first, so a dropped frame is never published. The holds on the frames are taken outside `frameLock`, and `before` is given back once placement is done.

Tests should pin down three things. The first USB frame fills the slots before it with itself. Later gaps are filled with the previous picture, not the new one. A paced stop pads with the last picture for the missing time. The receiver tests now read frames through the holder and check that `takeNewestFrame` reports true when a new frame arrived. The recording clock in the reconnect test should append from a held frame rather than reading the string under `frameLock`.